The Passages tab lists every repeated passage that meets the minimum word count, including ones that are hardly text at all, such as dot leaders from tables of contents or columns of numbers. In documents with such material these rows swamp the list and hide the passages worth reading. I want the tab to let the user set what share of a passage's words must contain a letter, hide passages below that share, and make the shown/total count reflect the hiding the same way the phrase list does.

Today PassagesView builds a top row with only the minimum-words spin box, its two caption labels and a counts label. showCounts writes "%1 of %2 passages" from m_model->rowCount() and listedCount(). Nothing filters passages by their content, so a run of dots or digits repeated across pages counts as a passage once it is long enough. The model behind the view is a ResultsFilterModel, and it already accepts a ListRefinement. That looks like the right place to apply a letter-share threshold. I can set refinement.minimumLetterShare to a fraction from 0 to 1 and let the model decide what is hidden. The alternative is a separate filter inside this view, which would duplicate the row and count logic.

The control is a QSpinBox with range 0–100, a "%" suffix, a default of kDefaultLetterPercent and a tooltip that names dot leaders and number tables. It sits after a small spacing, with a label. At 0 every passage should pass. At 100 only passages where every word has a letter are kept. A new slot, applyLetterShare, divides the value by 100.0, builds a fresh ListRefinement and sets it on the model. I connect it to valueChanged and also call it once in the constructor, so the default takes effect before the first search. Because the refinement is built fresh, any other fields it carries stay at their defaults. That probably needs a check if the passages model ever gets other refinements. The counts text moves to the shared shownRowsText helper so passages report hidden rows the same way as the phrase list. This depends on that helper existing and handling the word "passages".

A test should add files that contain a repeated dot-leader or numeric passage and check it is hidden at the default share. It should check the row reappears when the spin box is set to 0, and that the counts label reflects what is hidden.